Rendering a song allocates a fresh full-length stereo buffer every time the mix is evaluated, and the mix is probably evaluated more than once per render. For long songs this wastes memory and time. Rendering should reuse storage while producing exactly the same samples.

Right now `mixed` in `renderSong` builds a new vector of `total * 2` floats on every call. Each frame combines `left`/`right` scaled by `gain[i]` with `wetL`/`wetR` scaled by `song.reverb`, and returns the vector by value. `gain` is set up and run through `reverberate` before the section handling, so `mixed` probably gets called while gain is being worked out and then once more for `out.samples`. Every one of those calls pays for an allocation the size of the whole song. I'll give the function a single `mix` buffer that every call overwrites, and have the lambda return a reference to it. Every element is written on each pass, so no stale values can leak from one mix into the next.

For the final result, plain assignment from a reference would copy the whole buffer. Using `std::move(mixed())` hands the storage to `out.samples` instead. The catch is that `mix` is left moved-from afterwards, so nothing may call `mixed` after that point. The later code should only touch `out.samples`, as `foldTail` does, but that still needs a look. A test should check that rendered samples stay identical for looping and non-looping songs, and for songs with fewer than two sections.